The Jet SQL translation layer passes anything it does not recognise straight through to SQLite. The "&" concatenation, "Mod", comments, SQLite-only words such as GLOB or LIMIT, and a second statement after ";" can then run silently with a different meaning. Text written into a Date field through INSERT or UPDATE is also stored as typed rather than as a date. The layer should reject what the dialect lacks, with an error naming the construct, and should store values written into Date fields as dates.

Today tokenize only fails on an unterminated literal or bracket, and translate rewrites the few known functions (IIf, IsNull, Left, Instr, DateValue), double-quoted strings and the collation. Everything else goes to SQLite unchanged. So "a & b" reaches SQLite as a bitwise AND, a "--" comment can hide the rest of a line from the rewriting, and text after ";" is dropped without a word. I will make tokenize refuse comments. translate will turn "&" into jet_concat and "Mod" into "%", and it will refuse unknown functions, operators and SQLite-only words, plus anything after ";", with a db::Error that names the construct. That means whitelists for the dialect's functions, symbols and keywords. Mapping more constructs to lookalikes would keep the silent-meaning problem, so an explicit refusal is better.

Dates must be stored in canonical form whether they come as a literal or a bound parameter. Converting literals at translate time would miss parameters, so I will wrap each value written to a Date field in jet_todate(). Only the connection knows the schema, so convertDateWrites takes an isDate(table, field) callback. The connection will probably answer it from SQLite column metadata. Because the connection rewrites tokens before translating, translate gets an overload that takes tokens and keeps the SQL text for error messages. Tests should pin down "&" with Null operands, refusal of comments, GLOB and trailing statements, and date conversion in both INSERT and UPDATE ... WHERE with parameters.